The level header declares DGLevel and DGLevels with almost no explanation, so a host programmer has to read the implementation to learn basic contracts. Which way the layer stack is ordered, what MoveLayer's target index means, whether the camera position type is applied, whether wrapping survives a save, what the wrapping overloads without a layer act on, and whether SaveLevel takes an ID or a position are all left unsaid. Short header comments should state these contracts where users look. That matches the documentation going into the other engine and file-format headers.

Today DGLevel's declarations carry only one comment, on the camera position typedef. Nothing says that layer index 0 is the front, or that the level sits over one level file model and is shown by the viewports bound to it. A caller of MoveLayer(from, to) cannot tell whether `to` is counted before or after the layer is taken out, or whether the layer count is an allowed value. The answers are that the layer is removed and then reinserted before whatever now sits at `to`, that `to` may equal the count to put it last, and that indexes follow list positions afterwards. I am writing that down exactly, since it is the easiest contract to misread.

Several other behaviours surprise people. GetCameraPosType and the initial camera position are stored in the level file and handed back, but the engine never applies them. Wrapping is not saved in level files, and layers start wrapping both ways. The SetWrapping and GetWrapping overloads without a layer index act on the primary layer. The primary layer follows the camera 1:1 and the others follow it by their scroll types. CameraMoved means the next frame starts afresh, without a slide. The tile accessors come in two kinds: the ...XY... forms take tile coordinates, and the others take a point in viewport pixels. DGLevels gets a one-line note that lookups go by host ID while Save takes a position. That has to agree with SaveLevel(file, index) on the engine, which is documented the same way.

I am keeping these as comments and not renaming parameters such as MoveLayer's `to` or SaveLevel's `index`. A rename would not touch callers or the exported API, since C++ parameter names are not part of either, and it would bring no gain in behaviour. The comments stay short and stick to what the implementation does. Before I commit each claim, I still need to check it against the implementation, especially the wrapping defaults and the MoveLayer bounds.

Nothing in the code's behaviour changes, so no new tests are strictly needed. Existing tests that move a layer to the last position (to equal to the count), and that check the layer-less wrapping calls hit the primary layer, would be worth confirming so the comments stay true.